The report designer window is built with nothing but a parent widget. Because of that it cannot reach the application's shared state: the designer data, trends, blocks, catalogue and project. It should work against that state like the other windows. Then the trend window can load the designer quietly, and closing the report returns the chart correctly.

Today the "Rep_form" entry in kCommandWindows ignores the Config_SCADA argument and constructs Rep_form from the parent alone. Every neighbouring entry, such as Input_Output_Block, pulls what it needs from main.state(). The designer window therefore has no way to reach state.designer, state.trends, state.blocks, state.catalogue or state.project except through globals. The trend test needs exactly that: Rep_Text_Used, Out_Num_Table and GRAFIK_To_Rep all live on that shared state.

I'll give Rep_form a DesignerLinks bundle of references built from AppState plus the parent. One aggregate is better than a long constructor list, and it matches how other forms seem to be linked. The header also moves under designer/ui, so the includes here and in the tests change. The test should pin several things. The trend timer must load the form hidden exactly once, without touching the catalogue. A later menu show must not reload it. Closing it while GRAFIK_To_Rep is set must clear the flag, re-enable the main window and hand the chart back.